When only a few voices are playing, renderTogether still processes them in the widest lane rows the build supports, so most lanes compute silence. Small voice counts should use the narrowest row width that still fits them, to avoid wasted work, without going below the plain four lanes.

Right now renderTogether starts from widestLanes, or from four lanes when useStandardMath is set. It halves the width only while the width is above voiceLaneLimit and above laneCountOf<Lanes4>. Then it walks the voices in chunks of that width. If two or three voices are sounding on a wide build, one chunk carries many idle lanes, and each of them still pays the full per-sample cost. The width should depend on numVoices as well as on the limit.

So I'm adding a second reason to halve inside the same loop: keep going while half the current width would still hold all the voices, that is, while width / 2 >= numVoices. The floor at laneCountOf<Lanes4> stays, so one voice or zero voices still get four lanes. Widths stay powers of two, which probably matches how rows get dispatched further down, though I'll check that. Counting numVoices once per call, not per chunk, keeps this simple. Tests should check that a few voices render the same as they do at full width. They should also check that counts just above a halving boundary, like width/2 + 1, still pick the wider row and lose no voices.